The thumbnail strip only lets callers replace or read its whole list of image paths. When a better image arrives for one slide, the caller has to copy and rewrite the whole list, and that races with other threads writing it. The strip should allow one entry to be updated or read alone, plus a thread-safe count, with rows outside the list handled safely.

Right now KVPPTThumbnailStrip keeps `paths_` behind `pathsMutex_` and exposes only `setImagePaths` and `imagePaths`, which returns a copy. To swap in the normal-resolution path for one slide, a caller must fetch the full copy, change one element and set it back. Another writer can slip in between those two steps, and copying the whole list on every arrival is wasteful. The slide store is changing how arrivals are counted in the same effort, so per-row updates will probably come more often.

I'll add three calls: `updateImagePath`, `imagePathAt` and `imageCount`. Each takes the lock itself, so a single update happens under one lock. Rows are `long`, matching the table's row type. Negative or out-of-range rows do nothing on update and give an empty string on read, which matches how the store already bounds-checks its own paths. Callers still need to reload the row to show the change. Tests should cover updating a row inside the list, ignoring -1 and `size()`, an empty result outside the list, and the count.